The glyph font's layout and size are scattered across files. The memory header owns the byte count, the text operator keeps its own header and glyph constants and a hand-coded character-to-glyph mapping, and a test hard-codes 1285. The font's layout and character set should be described in one place, so they cannot drift apart.

Right now the memory header defines GLYPH_FONT_BYTES as 1285 next to the other block sizes. The text operator separately hard-codes a 5-byte header and 32-byte glyphs. glyphIndex maps characters with a switch for `!?.,` plus the offsets c - 44 and c - 51 for digits and capitals. The stage test copies a literal 1285 bytes. Any of these could fall out of step with the real font resource. I'll move the size, layout and character order into a shared texgen/glyph_font.h and include it from the memory header, so existing users of GLYPH_FONT_BYTES keep compiling.

glyphIndex becomes a lookup of the character's position in FONT_CHARACTERS. It rejects the zero character explicitly, since strchr would otherwise match the terminator. fontResource apparently becomes a container, so the memcpy calls use .data(). The docs text about which characters draw is updated too.

A test should pin down that glyphIndex returns -1 for zero, space and lowercase, and that the copy length is GLYPH_FONT_BYTES.